When the host hands the timeline a video frame rate that has no usable frame time (NaN, infinity, or a value so close to zero that 10^7 divided by it overflows a 64-bit integer), building the video media type converts an out-of-range double to an integer, which is undefined behaviour. Such rates should still produce a valid media type, with the average frame time set to 0, exactly as a rate of 0 already does.

Today BuildVideoMediaType computes AvgTimePerFrame in one line. When frameRate_ is not 0, it divides 10000000.0 by it and casts the result straight to REFERENCE_TIME. That guard only catches an exact zero. A NaN rate gives NaN. An infinite rate gives 0, which is harmless. A denormal or 1e-30 rate gives a quotient far beyond the 64-bit range, or infinity. Casting any of those to a 64-bit integer is undefined. Since the rate comes from the host, I can't assume it is sane. I will move the computation into a small helper in the anonymous namespace. It returns 0 for a rate of 0, and also when the quotient is not finite or its magnitude reaches 9.2e18, which stays just inside the 64-bit limit. Otherwise it truncates as before. I'll leave the stored frame rate untouched and clamp only the derived frame time, so the type still gets built and other fields stay unaffected.

A negative rate still gives a negative frame time. -25 gives -400000. I'm not changing that here. The helper needs the cmath header for isfinite. The test should go through SetFormat with NaN, infinity, ±1e-30 and denorm_min and expect a frame time of 0. It should also check that -25 and 12 give -400000 and 833333, and that cbFormat and lSampleSize stay as they are for a 720x576 format.